Opening one of the bundled example scenes should never let a plain Ctrl+S write back into the program's examples folder. Whether the example comes from the Load dialog or the command line, and however its path is spelt (through `..` and `.`, or through a symbolic link to the folder), it should open untitled. Save then asks where to put it. A copy of an example that the user has placed somewhere else is the user's file and keeps its path as usual. This protects the shipped examples from being overwritten by accident.

Opening a scene through `openSceneFile` or the load button normally records its path in `history.scenePath()`. Once a path is recorded, `saveScene` with `ask` false writes straight back to that file. For a file under `examplefiles::directory()` that means Ctrl+S quietly edits the program's own tree. What I want is that loading such a file leaves the scene path empty, the same way a pasted composition does, so that Save asks where to put it.

The test for "is this an example" cannot be a string prefix check on the path as given. A path like `examples/../examples/./bubbles.xml`, or one through a symlink pointing at the folder, spells the same file differently, and a prefix check would miss both. So I compare resolved, canonical paths: the file's real location against the examples folder's real location. Doing it by identity rather than by file name matters too. A copy of `bubbles.xml` in the user's own folder must keep its path, because there Ctrl+S writing in place is exactly right.

The test should go through every example in `examplefiles::list` and try three spellings of each: the plain path through the load dialog, a `..`/`.` path through `openSceneFile`, and a path through a symlink made in the test folder. After each open, `scenePath()` must be empty. `saveScene(false)` with the chooser cancelled must then return false, which shows that Ctrl+S asks rather than writes. Finally, a byte copy of an example placed outside the folder must open with its own path recorded.